Reading a table's header works differently depending on where it happens. One path decodes a header that is not valid UTF-8 as Windows-1252. The path used to plan sources only trims the cells. As a result, a header saved in Windows-1252 with names like "°C" or accented letters can fail to match known names, layouts or requested columns. Every header should be read the same way: names trimmed of surrounding spaces and tabs, and converted to UTF-8 when the header is not UTF-8. A separate problem: the plan announcement puts ", " before a layout's missing codes even when nothing precedes them.

Today this file has a private trimSpaces helper that strips spaces and tabs. It is used for missing codes, layout keys, standard names, column lookups, units and the header itself. headerNames only trims each cell into a std::string. Next to it, the dialect code has headerNamesUtf8, which does the same trimming but first checks whether any cell is invalid UTF-8 and, if so, converts every name from Windows-1252. Callers end up with different names for the same header depending on which function they reach. The path through resolveSources(headerNames(...)) sees raw Windows-1252 bytes, so a name containing a byte like 0xB0 never equals its UTF-8 spelling. The trimming helper is also copied into the dialect file (trimmed), the units file (trimSpaces) and the batch runner (trimBlanks), all with the same body.

My plan is to make headerNames the one way to read a header. It asks windows1252Header whether any cell is not UTF-8. It then trims each cell and either converts it with windows1252ToUtf8 or copies it. The dialect side keeps only the detection, reduced to windows1252Header returning a bool. Callers that need to record the encoding call it themselves, instead of getting the flag back through an out-parameter. I considered keeping headerNamesUtf8 and having headerNames call it. But that leaves two names for one job, and the planning code lives here, so the conversion belongs here. The header comment on headerNames should say that a non-UTF-8 header is read as Windows-1252. The dialect comment should say that only the matching names are converted, and that cells copied to the output keep their bytes.

For the trimming, I make the helper public in this file's namespace as trimBlanks, declared in the header with a note on what it is for. The other copies then go, and those files include this header. The name trimBlanks matches the runner's existing copy, so its call sites stay as they are. Trimming before conversion is fine because space and tab are the same single bytes in both encodings. The whole header switches to Windows-1252 as soon as one cell fails the UTF-8 check, which is the behaviour the old function had. planSources trims names again when it builds plan.header, which does nothing to names that are already trimmed.

Callers change with this. The table job currently calls headerNamesUtf8 and planTable with a windows1252 flag. It should call headerNames and windows1252Header, and plan through a header-resolving helper in the runner. That helper probably turns an AmbiguousColumn error into a CsvError on the header line and rethrows anything else. The runner's run() takes the same route and sets dialect.windows1252 from windows1252Header. I still need to check for other users of planTable and headerNamesUtf8 before removing them.

Separately, Plan::announcement appends ", X is missing" for each of the layout's missing codes unconditionally. When no column text came before, probably the text reads with a stray leading comma. The loop already sits after code that tracks a first flag, so the missing codes should use it too: a space before the first item, ", " after that, and the flag cleared.

The existing HeaderEncoding test should now call headerNames and windows1252Header directly. It should pin down that a Windows-1252 header comes out as the expected UTF-8 names and that a plain UTF-8 header is left as it is. A case with surrounding blanks is worth adding. For the announcement, a test should cover a layout whose missing codes are the first thing listed, and one where they follow columns.